Several report layout sources build each group's "Title" row by hand with the same nested map of title and count. This duplicated literal construction is easy to let drift between reports. I want a single shared way to emit a group title row, so every report produces the same shape.

In INItemsLayoutSource::prepareDataSource, each category group gets a "Title" row. The row is built inline with addItemRowWithID: the "item" key holds a QVariantMap with "title" and "count", and the count is cast to qint64 from the group size. INPaymentsLayoutSource repeats exactly this block for payment types. The layouts probably depend on those key names and that type, so a typo in one copy would break only that report, and quietly.

The subclasses already share INReportLayoutSource, which has a protected static helper, addReportValues. So I'll put a sibling static helper there that takes the data source, the title and a qsizetype count, does the qint64 conversion, and emits the row. A free function elsewhere would be less discoverable. Both call sites then pass their group's size directly. The output should not change, so the existing report rendering tests should still pass unchanged. It is still worth checking whether any other report builds title rows inline.